The CCP dialog test repeats checks that belong to the compare-value calculator itself: the 0xFFFF limit and the empty-input refusal. The dialog test should keep only what the dialog adds, and the calculator's tests should cover the limits and every refusal title, including the input-error one, so nothing is checked twice.

Today the dialog test CompareTimeGivesTheValueAndABadTimeIsReportedOnClosing goes through four cases with Timer1 at 4 MHz and 1:2, so one count is 2 us. They are a normal value, 131070 giving 0xFFFF, 131072 refused as "超出比较范围", and an empty field refused as "输入数据不正确". Only the dialog-level behaviour needs checking here: the label showing the hex value, the stored value, and a message when the dialog closes. The 0xFFFF limit and the empty-input refusal are really the calculator's rules, and they are probably already rows in the CcpCalc table. Keeping them in both places means a rule change has to be edited twice.

So I trim the dialog cases to one accepted value and one refused value, which still covers both the success and error paths through the dialog. I keep the kept cases' expected label text and fallback stored value of 1000 as they are. To make sure nothing is lost, CompareValueCountsTimer1Ticks gets an assertion that an InputError outcome carries the title "输入数据不正确". It already checks the title for OutOfRange. I should confirm that the calculator table really holds the 0xFFFF boundary and an empty-input row.